Several sources, including the status bar's progress code, do not match the project's formatting style. Long lines, wrapped ternaries and include grouping are laid out differently from what the formatter produces. A format check or a later formatting run then shows noise unrelated to real edits. The code should be brought in line with that style, with no change in behaviour.

In StatusBar::setProgress the elapsed-time string comes from a ternary. When seconds is at least 3600 it formats hours, then minutes and seconds each zero-padded to two digits. Otherwise it formats two-digit minutes and seconds. Today the condition sits alone on its line and the whole short branch is crammed onto one long line, which is not how the formatter lays it out. I only reflow it: the condition and the first QStringLiteral share a line, each .arg call goes on its own line under its literal, and the short branch wraps like the long one. Every argument, width, base and fill character stays exactly as it is, so the produced text, including the "Passo %1 di %2 · %3" message it feeds, does not change.

The same pass touches other files in the same way. It wraps over-long calls and lambdas and regroups the ControlTexts include, rather than hand-editing just this spot. A formatter config probably drives all of this, but that still needs a look. No new unit test is needed. The existing tests should pass unchanged, and a format check should report nothing.